The Play button's state is passed around as free-form strings such as "ready" or "running", and every screen compares against those literals. A typo compiles silently and just misbehaves. The states should be a fixed, checked set, so a wrong name fails to build, while still reading as the same text in tests and logs.

Today playState returns a std::string and playLabel takes one. The footer, the character rows, the first-run card and the checking screen all compare against literals like "install", "updating" and "blocked". Nothing ties those spellings to what playState actually produces, so a misspelled comparison compiles and just evaluates false. This header already holds small uint8_t enums such as ModalKind and Tab, each with a spelling() overload backed by a Spelled table. So I'm adding a PlayState enum in the same style, with checking, install, update, updating, repairing, launching, running, unsupported, offline, ready and blocked, plus a spelling(PlayState) overload.

I'll keep the spellings identical to today's strings so the text stays stable. The tests can then compare spelling(playState()) against the same case strings, and one of them can compare straight against PlayState::ready. playState and playLabel change their signatures to the enum. Every caller must switch to enum comparisons, and the route check can now call playLabel(PlayState::checking). The tests should show that each state still spells its old text and that the install label is still "INSTALL & PLAY".